The HTTP header tests, and a few neighbouring test files, do not match the project's formatting style. Several lines run past the column limit, trailing comments are padded to old alignments, and an access specifier sits at the wrong indent. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test sources should be brought into line with the formatter's output, so that a format run leaves them untouched. The tests must check exactly the same bytes and behaviour as before.

This is layout only. In the header tests, the case table for CompleteHeaders has string lines that run well past the width the rest of the code keeps to. The RequestHeaderLines test has declarations and EXPECT calls that do the same. I'll let the formatter's rules decide the breaks rather than choose them by hand. Then later format runs over these files produce nothing, which is the point. Hand-tuned breaks would just get rewritten the next time someone formats.

The case that needs care is the full-width-space row in PickAgent. Its input is written as two adjacent literals, "User-Agent: \xA1\xA1" and "Foo\xA1\xA1 ". That split is deliberate. Hex escapes swallow every following hex digit, and 'F' is a hex digit, so joining the two literals would change the bytes. The formatter puts adjacent literals on separate lines, and I accept that. The literals stay separate and the compiler still joins them into the same byte string. Its trailing comment moves to the end of the row's closing line. The Utf8ToGbk "a\xFF" "b" check in the page-decoding tests has the same shape, since 'b' is also hex, and gets the same treatment.

Where a single long expected string is broken in two, as with the GET expectation ending in "Accept-Language: zh-cn", the break falls between "Accept-Language: " and "zh-cn". Adjacent-literal joining gives back exactly the old text, including the space after the colon. The same goes for the long expected-bytes concatenations in the request-bytes tests, which only wrap at a plus sign. I'll check each wrapped literal to make sure no character is dropped or doubled at the seam. That is the only way this kind of edit can change a test's meaning.

The other files need the same pass. The RequestBytes fixture's protected label moves to the formatter's access-modifier offset. Several long Capture calls and expected strings wrap after the assignment or at an operator. In the CleanPageText table, trailing comments lose their extra padding, because a shorter neighbouring row now sets their alignment. None of this touches test logic. The new generated-page test in the CleanPageText file should also go in already formatted. It adds a reference clean-up built from whole-text replacements, compared against CleanPageText over random pages. Its pieces table is wrapped the way the formatter lays out braced arrays.

I won't rename anything, reorder the case tables, or merge literals to make lines shorter. Any of those would mix real edits into what should be a pure reformat, and would hide the escape boundaries described above.

No new test is needed for a reformat. The check is that the existing suites still pass unchanged, with every case table comparing the same inputs and expectations. After that, running the formatter over these files again should report no differences. The one spot I'll reread after formatting is each literal pair split next to a hex escape. There, a mistaken join would still compile but would quietly test different bytes.